The label and function-number rewriting paths tokenize each hexadecimal field and then make a separate pass to convert it to a number. These paths run for every label and function line, so they should read each field once. The output, the trace text and the point at which a malformed number is reported must all stay exactly as they are.

In glb_lab_chg each address comes from get_token and is traced. Only then does hex_to_num run to test it against 0xFFFF, so the digits are scanned twice. func_header_chg and func_chg do the same with hex_to_num(get_token(rest)). A shared helper that splits the token and accumulates its value in one scan, working in the style of get_token, removes the second pass. I keep it to tokens of at most eight hex digits so the value fits in uint32_t. Anything longer, or anything with a non-hex token character, falls back to get_token, and the caller then uses hex_to_num as before.

I can't convert before tracing, because hex_to_num on a bad token would report the error ahead of the "Label = " trace. For that reason the label loop keeps the token and a flag, and uses the value only after tracing. For the function paths, a small wrapper can stand in for hex_to_num(get_token(...)). Tests should pin down several cases. An empty token should read as 0. An eight-digit token should be taken on the fast path and a nine-digit one should fall back. A value just above 0xFFFF must be treated as out of range. A bad label address must still give its trace before the format error. Token splitting on a single blank, and at the end of the line, must match get_token.